When a shortcut can't be saved because its folder refuses new files, the failure reason the program reports doesn't say which folder or what the system said. Also, reading the shortcut's own path to name the failure can overwrite the note of that failed save. The report should name the folder and the system's message.

CheckFolderTakesFiles makes and removes a save's own temporary file in the target folder before anything is deleted. When that probe throws, nothing is recorded for FailureCause(), so the program only sees the bare error. I'll move the probe into an anonymous-namespace helper and wrap it so that any Error is caught, noted as "brantvell: cannot save into <folder>: <error text>" (through Where and ErrorText), and rethrown unchanged. The noting function belongs beside NotingCauses and gets declared in the header. Callers still get the same exception.

The second problem is in CauseNotingObject::Get. Every member read goes through Noted and NoteAnswer, which probably overwrite Note(). When the program reads a shortcut's fullname to build its message, that read would wipe the folder note. So "fullname", checked through MemberKey so case or spelling variants match, has to skip the noting and call inner_ directly. A test should save into a folder that refuses files, read fullname, and check that FailureCause() still names the folder and the system's text.